When standard output is the same file as the input, a run can end up reading its own output back. An appended output (`tonestretch -all f.pnm >> f.pnm`) becomes the next image of the stream, and the run keeps going until the disk or file-size limit stops it. Output positioned ahead of the reading overwrites an image before its second pass. In both cases the result is garbage. Such runs should be refused with "input file is output file" before anything is read or written. Output written over what was already read (`1<>file`) should keep working, and the run should stop cleanly if that output ever overtakes the reading.

Today `tessOpenSeekable` opens a regular file, records `start` and `fileSize`, and hints sequential access. `refillStream` then simply preads at `position` from the file. Nothing compares the input with standard output. So when stdout is the same inode, the reader sees whatever has been written there. Appending feeds our own images back as new stream members. A write offset past `start` clobbers bytes we still need to read, including on the second pass that re-reads the file when an image is larger than the buffer.

At open time I compare the `fstat` results of stdout and the input by `st_dev` and `st_ino`. If they match, I read stdout's flags. A read-only descriptor is harmless. If `O_APPEND` is set, or the current `lseek` offset of stdout is greater than `start`, I call `tessError` with the stream's name and "input file is output file". Otherwise the output sits at or behind the reading. That is legitimate: a raw image's output is never longer than its input, so it stays behind. I only mark the stream with a new `outputIsInput` field in `TessStream`.

That raw-image guarantee doesn't hold for plain images. One-digit samples can become three digits, so the writer can pass the reader. Rather than refuse every in-place run up front, I check before each file read whether stdout's offset has moved beyond `position`, and fail with a distinct message if it has. This check belongs in `refillStream`'s file case, ahead of `preadSome`, because that is the only point where stale bytes would be consumed. If `lseek` fails (say on a pipe), I skip the check. The identity test already excludes non-files, and standard input opened from the file goes through the same path, so its error names "standard input".

Tests run the binary under `sh` with a `ulimit -f` so an endless append cannot fill the disk. They should cover appended output with and without `-all`, and input from redirected stdin. In each refused case the message and exit status must be exact and the file must be unchanged. They should also cover a stream larger than the buffer with output ahead of the reading, an in-place `1<>` run that succeeds, and a plain image whose output outgrows its input and is stopped.